When every input can be read twice, the page reads the data records on a second thread beside the main read, and nothing checks that the two reads saw the same thing. A file that grows or changes between them gives a page whose groups disagree. A read that is told to stop, or runs out of memory, still produces a page of part of the run that looks whole. A stop should end the page with Errc::kStopped and no page. A changed file should give the page of the file as it now is, read once.

Today gatherRun takes the PageRun that composePage built. If every input is rereadable, it starts a thread that calls gatherDataForPage for each input with its own clock, then runs gatherInOneRead on the main thread without the data records. The thread's FileOutcomes are thrown away. The only link between the two reads is a shared stop flag. That flag is set only after the main read has ended, and only if it threw or some input ended kStopped. So the data thread keeps reading after a stop, up to a point of its own. Then composePage goes on to finishDepth and the rest, and builds a page from whatever each read reached.

That is two faults. The first is partial reads: a stop or an out-of-memory in either read should end the page, just as it ends a run file, because a page of part of the run cannot be told apart from a whole one. I will scan result.inputs for kStopped or kOutOfMemory. If either is found, composePage sets result.error to it and returns before finishDepth, with no page. The stop should also reach the data thread at once. I will hand gatherInOneRead a copy of the options whose keepGoing calls the caller's and sets the atomic stop the moment the answer is no. That replaces the after-the-fact check.

The second fault is a file that changes between the reads. Each read has to report how many data records it found per input, timed or not, and I need the error code of each input from both sides. So gatherDataForPage returns a DataRead, meaning the outcome plus a record count kept by DataView. On the page side, PageRun gains dataRecordsRead: gatherForPage pushes a zero for each input and PageView adds each samples.count to it. The reads agree if the sizes match and every input has the same error code and the same record count. Comparing whole bucket contents would be costlier and less direct. When the counts and codes match, that is a fair sign both reads saw the same file.

When the reads disagree and no ending error is present, I start over and do not try to patch the run. That means a fresh run sized the same way, a fresh PageCheck, cleared result.inputs, and a single gatherInOneRead that reads everything once. To make a fresh run cheap to produce, the run's construction and its expect() call move into a helper. gatherRun will build the run and return it as a unique_ptr, so it can swap in a new one. composePage then takes the run from gatherRun instead of building its own. If the reads disagree and the page is ending anyway, there is no point rereading, so the first run is returned and composePage reports the error.

The thread handling needs care. The wrapped options and the vector of DataReads must be built before the std::thread starts, so nothing can throw while the thread is unjoined. If the main read throws, I set stop, join, and rethrow. After a normal join I rethrow the thread's failure, if any, before comparing. The question of whether reading apart is possible at all becomes its own function. On builds without threads it is false, so the no-thread branch of the apart path only has to compile. The header comment on makeHtml and on HtmlPage::error should say that both reads happen, that a mismatch leads to one reread, and that kStopped now means there is no page.

Tests should pin down both behaviours. For stops, use two memory inputs, one the sample and the other the sample twice, with keepGoing saying no at call 1, 2, 3 and 5. Each time the page must carry kStopped and be empty. For a changed file, write the sample to a temporary file and let keepGoing's first call sleep briefly and then append the sample again. The result must be free of errors and equal to the page made from the grown file without interference.